Two workstations can create or rename a series at the same moment with the same name, and both go through, leaving duplicate names. Concurrent creations or renames that claim the same name should collide instead. Rooms, banks, levels, charge categories, fees and student groups need the same protection.

In ManageSerie::Create, the guard is entered with only Write::SeriesCreation and the login. In Modify, it knows only the kind, the login and the record being replaced. Nothing tells the guard which name is being claimed. So the NameTaken check can pass on two workstations, and both then write the same nom. I plan to give the guard the new name with Named({nom}), ahead of Replacing in Modify, so that two writers after the same name probably meet on a common key. Re-running NameTaken inside the transaction would not stop two transactions that both run before either commits.

Some edge cases need a look. In other places the SQL trims the value but the raw string goes to Named, so how the guard normalises names matters. Renaming a series to its own name must not collide with itself. Banks claim both the name and the account number. A test should start two same-name creations at once and confirm the second waits and is then refused.